The drawing surface widget allocates its full-size backing image in the constructor and again on every resize, even though a fresh widget has no final size yet. Every resize also repaints that image. This wastes time and memory. The image should be made only when something actually draws or reads it, and resizes should keep its existing content.

Right now the constructor and resizeEvent both call Bild_bereitstellen. That function reallocates m_bild whenever the size or device pixel ratio differs, copies the old content across, and then refreshes m_breite, m_hoehe and m_transform. Leeren and setHintergrundfarbe also call it, then fill the image, so even clearing a widget that has never been drawn forces a full image into existence. I'll split the unit and transform bookkeeping out into Masse_aktualisieren, which the constructor and resizeEvent can use alone. resizeEvent still sets m_neu_zeichnen when m_behalten is off, and the image catches up at the next drawing or paint. Bild_bereitstellen gets a flag so callers that are about to fill the image anyway can skip copying the old content. Leeren and setHintergrundfarbe do nothing to a null image, because it will start out in the background colour.

Bild() can no longer be a const getter that returns a possibly null or stale image. It has to bring the image up to date first, so it loses const, and the test helpers that take const references need to become non-const. Tests should check that Bild() has the right pixel size and ratio after a resize, and that content survives when m_behalten is set. They should also check that a cleared, never-drawn widget reads as the background colour.